The destination chooser's OK test does two jobs. It checks that an empty or bare folder name is refused with the right warning. It also checks that a full path starts a run with the exact copy flag, file list and trailing-slash folder. That second half repeats what the main-window tests already exercise, and it ties the dialog test to the shape of the run hook. We want the chooser's tests to cover only what the dialog decides by itself: a name that isn't a full path gets the warning, nothing runs, and the dialog stays open.

Right now chooserOkChecksTheFolderAndRuns takes its data from an OkRow table with four rows: empty, a bare name, and two full paths (one copy, one move). The run hook fills a Ran struct with the count, the copy flag, the files and the folder. For a full path the test expects one run, an Accepted result, files equal to "/p/b" and folder "/dst/". For a refusal it expects no run and a Rejected result. Every other chooser test builds the same Ran only to pass it to selectHooks and then reads nothing from it except, in one place, the count.

The successful-run rows are the part I want out of here. Whether "/dst" becomes "/dst/", and what goes to the hook, belongs to the path from the main window through the chooser into the file operation. That path is tested at the window level, which is where a user would see it. Pinning it here as well means any change to the hook's arguments breaks a dialog test that has nothing to do with layout or validation. I will leave a short comment on the test saying that a folder which runs is tried through the main window, so nobody re-adds those rows thinking they were forgotten.

Once only the refusals are left, Ran is more than any test needs. I will change selectHooks to take an int& and count calls, ignoring the hook's arguments. chooserButtonsMoveItemsInOrder and chooserMaximisedKeepsTheLastNormalSize switch to a plain int counter. The button test still checks that OK with nothing to process leaves the count at zero.

For the refusal test itself I am dropping the OkRow struct and its Q_DECLARE_METATYPE. I will use ordinary QTest columns for copy, typed and warning, and compare the message box text with QTEST against the "warning" column. Two rows stay. An empty entry in copy mode must give "コピー先フォルダをフルパスで指定して下さい。". The bare name "photos" in move mode must give "移動先フォルダをフルパスで指定して下さい。". Together they cover both the copy and move wording and both ways of not being a full path. The other row types (SerialRow, RNameRow, ClickRow and the rest) keep their structs and metatypes, because their tests are unchanged.

One check I want to replace on purpose. Comparing d.result() with Rejected does not prove the dialog refused anything, because a QDialog that was never closed also reports Rejected by default. What the user actually sees is that the dialog stays open, so the test should verify d.isVisible() after the click. That matches the wording the button test already uses ("does nothing and stays open"). It also keeps the assertion that the run count stays at zero.

Alongside this, the file-operation fault table loses its "copy, cancelled at the question" case. That case is about cancelling at the conflict question, not about the folder, so I need to confirm it is still covered somewhere. After the edit, chooserOkWantsAFullPath should fail only if the warning text changes, if a run starts for a name that isn't a full path, or if the dialog closes on one. Everything about a successful run is left to the window-level tests.